Clips are being cut short where they shouldn't be. When a clip's sound or pictures have a gap in their timestamps longer than a set limit, and the other stream doesn't play on through it, the clip's data is treated as ending where the gap starts. This drops real content after ordinary pauses or sparse timestamps. Gaps should be bridged instead (silence, or the held picture), and the clip should keep its length.

Today `AudioClipSource` calls `foundHole` whenever a frame's start lies more than `kLongestHole` past `m_next`, or past the cut when `timeHolds` keeps the frame. `VideoClipSource::next` does the same kind of thing when the pending picture is due more than `kLongestHole` past `middle`. Each records the hole for `takeHole`. The timeline rows then pass it to `ClipEnds::holeAhead`, which calls `streamDataEnd` on the other stream and, unless that stream covers the gap, ends the clip early, in both rows when they are paired. This guessing about damaged times is the source of the truncation. The gaps are already filled with silence via `m_gap`/`fillGap`, or with the held picture, so I'll remove the whole hole path. That covers `foundHole`, `takeHole`, `m_given`, `m_hole*`, `m_holeBefore` and both `holeAhead` overloads, along with their callers.

One check still has a use: a lone first sound frame far past the cut is damaged and gets dropped through `timeHolds`. It was tied to `kLongestHole`. I'll give it its own `kFarPastTheCut` of 300 seconds so it no longer depends on the hole limit. I still need to check whether `kLongestHole` has other users. Tests should confirm two things. A clip with a long mid-file gap in sound or pictures keeps its planned length, with silence or a held frame across the gap. And a lone first frame more than 300 seconds past the cut is still dropped.